The Overpass answer parser for ALPR cameras needs its edge cases pinned down. A camera whose position lies outside valid latitude and longitude should be dropped. The second of two "elements" members should not replace the first. A huge array of non-objects should yield no cameras without large memory use, and the answer must still be a complete, valid object. Map data comes from outside and cannot be trusted.

The shared JSON scanner is what makes this possible. It walks the text in place, and each_element hands elements out one at a time, so a long run of bare numbers should only be skipped and never copied. Today the nesting limit is counted only inside skip, which starts again at 1 from read_scalar, and each_element does not count its arrays at all. I am moving the count into the scanner as a depth_ member with enter and leave, so every array or object counts toward kMaxDepth wherever it is entered. I am also matching cJSON in two places: a leading UTF-8 byte-order mark is skipped, and NUL counts as blank. load_known then streams through each_element the same way, with a put_flat that copies nothing extra.

The test should pin the exact bounds. Latitude 91 and longitude -180.5 are rejected, -90 and 180 are accepted, and a way centre at 1e300 is rejected, so only node/3 survives. When "elements" appears twice, the first one counts. Two million zeros give an empty but successful result, and the "remark" member after them is still read. Dropping the final brace must make the parse fail.